The campaign preview is slow on big recipient lists. Take a list of a million rows where each message holds one curly quote. For every row with a lookalike character, the preview counts the message again and repeats work it has already done: it replaces characters with GSM ones a second time and walks the text for GSM before counting it as UCS2. The preview should give the same counts, only faster. It should also be able to tell whether a message sent in GSM holds characters that have no near replacement.

Today countMessage replaces characters with their nearest GSM ones when the Unicode option is off, then throws away everything but the replaced text. The lookalike check in the preview has no way to learn whether a character had no near replacement, so it calls replaceLookalikes and countMessage again. When the row's own count is already GSM, the preview runs a further full countMessage with Unicode on to get the UCS2 parts. That walks the text for GSM only to land where it must land anyway, because the preview already knows the text is outside the alphabet. I will keep the unknown count from the GsmReplacement in a new MessageCount field, unreplaceable, so that the caller can skip a second replacement. I will also split out a UCS2-only count that takes the single-message check, then textModeSliceCount or concatenatedUcs2Parts, with no GSM walk. The CR LF preparation goes into a shared helper so both paths prepare text alike. The helper first looks for a lone u'\r', because most texts have none and that search is cheaper than the two-character one.

The preview side then passes its options and count through. With Unicode off it uses counted.parts and unreplaceable. With Unicode on it reuses counted.parts when the encoding is already UCS2. In place of QStrings it gathers distinct code points, and it joins surrogate pairs. Because the new field is compared by the defaulted operator==, any test that compares a whole MessageCount may need its expected value updated. A test over random texts should pin down that the UCS2 shortcut matches countMessage with Unicode on, for texts outside the alphabet, in both text and PDU mode.